The Numbers check only counts digit runs, so a translation that writes "три" for "3", or "девять" for "nine", is reported as having lost the number. That false alarm hides the real faults: a number that is really missing, or one word-number swapped for another. The monster's own name is also left out of the Names check, so a translation that drops it entirely goes unreported. Numbers written as words, in any case form, should count on both sides, while "one" / "один" should not count. A monster's own name that is missing from the translation should be reported.

Today the Numbers check works from the digit spans the scanners already collect: in_.ruScan.numbers on the Russian side and English().numbers on the English side. Each span is hashed by NumberKey over its digits only, so "1,5", "1.5" and "15" compare as one number. If neither side has any digits, the check returns at once. So "It has 3 heads." against "У него три головы." counts as a lost number, and the test pins that today as the "lost" row. It is really a correct translation. Words are invisible on both sides, so "nine" against "восемь" passes silently.

I want numbers gathered from both digit runs and number words, each given a comparable key, and merged in text order so the existing matching code keeps working unchanged. The simplest way to compare a word with a digit run is to turn the word's value into its digits and hash those the same way. For that, NumberKey becomes a hash over a plain string of digits. The early return on empty digit lists has to go, since a text may have only word-numbers. Mapping words to values belongs in a separate helper, probably a new number-words unit, because Russian needs every case form ("девяти" for the genitive). "One" and "один" must stay out: they are far more often a pronoun or an article ("No one knows it", "Один из многих") than a count. The word lookup will run on most words of every text, so it has to stay cheap. The per-word numeral class lookup may need a look for the same reason.

For Names, the test currently asserts that the monster's own name is not checked. I want it checked like any other name. A translation that keeps it ("Пепельный гоблин") passes, and one that drops it ("Этот зверь") gets a whole-text finding at {0, 0}. The head-word and stem rules must still apply. An adjective left on its own ("болотной воде" for "bog rat") must not count as the name being present.

The tests have to follow. The old "lost" row keeps digits in English but drops the number from the Russian entirely, so it stays a Whole finding. New rows cover: a word standing for digits, the same in another case, words on both sides, a word-number lost, and a different word-number. The last one reports the loss at {0, 0} and the extra "восемь" at {7, 6}. A row checks that "one" and "один" are not taken as numbers. For Names, the old "not checked" row becomes "own name lost", and there are rows for the name kept and for the adjective alone.

The whole-work test also changes. Monster 7's planted text "Cтарый  зверь в в пещере" drops that monster's own name, which its English has. So Names now appears in the expected list, between RepeatedWord and Length, and the comment there should say why.